When StretchDIBits, CreateDIBitmap or SetDIBits get run-length-encoded bits (BI_RLE8 or BI_RLE4) and the header's image size is zero, the length of the caller's bits is guessed from whole rows. That guess does not bound RLE data, so the decoder can read past what the caller holds. Such calls should fail cleanly instead. Separately, the header span that LayoutOfInfo works out for a 40-byte header with BI_BITFIELDS looks overcounted, which would put the colour table at the wrong offset.

Today each of StretchDIBits, CreateDIBitmap and SetDIBits works out the length of the caller's bits the same way: it uses layout->imageBytes, and if that is zero it falls back to stride * height. For uncompressed rows that fallback is the real size. RLE data has no fixed relation to row size, though, so a zero image size gives the decoder an invented end. I want one shared helper next to LayoutOfInfo so the three callers cannot drift apart. It returns the image size when there is one, refuses RLE when there is none, and otherwise returns whole rows. Each caller then skips DecodeDib when there is no size and takes its existing failure path; CreateDIBitmap still deletes the bitmap it made. Refusing is the honest choice, because scanning for an end-of-bitmap marker would mean reading to an unknown end.

In LayoutOfInfo the span is first raised to at least 40 + 16 for BI_BITFIELDS or BI_ALPHABITFIELDS, and then 12 more bytes are added when size == 40 and the compression is BI_BITFIELDS. For a 40-byte header that counts the masks twice and shifts the colour table. I plan to drop the max. I still need to check that the rest of that expression accounts for BI_ALPHABITFIELDS masks. Tests should cover three things: RLE8 and RLE4 with zero image size returning 0 or nullptr, RLE with a nonzero image size decoding, and a 40-byte BI_BITFIELDS header with biClrUsed reading its table right after the three masks.